The C++ sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped shorter than they need to be, trailing comments on neighbouring constants do not line up, and POSIX headers such as fcntl.h and unistd.h are sorted in among the C++ standard headers. Running the formatter should produce no changes, so later diffs contain only real edits. Behaviour must not change.

Several files drift from what the formatter (probably clang-format with the project's config) produces. In this file, the row loop in writePng and the "stopped after %lld of %lld frames" fprintf in runPngFrames are each one line past the limit. The POSIX .h includes sit alphabetically among <cerrno>, <cstdio> and <string>, but the configured ordering puts them first. Other files have the same problems. The mpg123_read calls there are wrapped more tightly than the limit requires, the trailing comments on kSpeed, kNear and kLoud are misaligned, and several function signatures break at the wrong parameter. This looks like code written by hand or formatted with older settings.

I will run the formatter over the whole tree and not fix lines one by one. That makes the result reproducible, and the next run then leaves everything as it is. That also means I accept joins as well as splits: a call that fits the wider limit goes back onto one line even if the short form reads well. Nothing semantic may move. Format strings keep their exact text and are not split, the argument order stays the same, and the loop bodies only gain a line break. A check should confirm the project builds as before and that a second formatter run yields no difference. Adding that run to CI would probably keep the drift from coming back.